Today the lobby has only one limit on waiting rooms: its total room allowance. One address, or a sender forging source addresses, can open rooms until that allowance is full, and then honest hosts are refused as busy for up to the ten-minute unjoined timeout. I want a cap on how many unpaired rooms one IP address holds at once. I also want rooms whose host never proves it received its token to end quickly.

Right now `rooms::open` refuses with busy only when `rooms_.size()` reaches `mostrooms`. An unjoined room lives until `unjoinedms` (ten minutes) unless the host goes silent for `silentms`. So a burst of opens from one address can hold the whole lobby. My plan is a per-IP count of unpaired rooms, capped by a setting that defaults to 16. `open` checks the cap alongside the global limit and increments the count. A room pairing or ending unpaired decrements it and erases the entry at zero, so a paired room frees its host's slot. The count only covers waiting rooms, because paired rooms are real matches and are already bounded. For forged sources, the count alone doesn't help: the attacker just varies the source. So `tick` also ends rooms whose host seat never became `here` once `unconfirmedms` (ten seconds) has passed. It checks this after the unjoined rule and before the silence rule.

The load tool binds every socket to the same loopback address, so it would now hit the cap. Each side needs its own 127.x address, and the direct mode has to send to the peer's address. The test should show the seventeenth open from one IP being refused as busy. It should show that pairing a room frees a slot. It should also show unconfirmed rooms surviving at 9,999 ms and ending at exactly 10 s while the paired room stays, and the address's allowance coming back after that.